The GIF decoder's upper bound on how many pixels a stream of LZW data can produce is too low. At the end of the data, a code that takes part of its bits from the zero padding is not counted. A valid image can then exceed the bound and be rejected or mishandled. The bound needs to cover every legitimate stream.

The function lzw_max_pixels now multiplies the code bits by the worst pixels-per-bit ratio R over all code widths. It then adds one slack term of kMaxCodes + 2, meant for the zero codes of one pixel each that the decoder reads past the data, at most one table's worth. That slack does not cover the last real code. That code can straddle the end of the data and pull some of its bits from the zero padding. Its output can be as long as a full table entry, yet only part of its bits are counted in code_bits. So R times n can undercount by up to about one table's worth of pixels.

I keep the R-based term as it is and widen only the constant, doubling it to 2 * (kMaxCodes + 2): one table's worth for the straddling code and one for the trailing zero codes. I rewrite the comment to name both cases. Recomputing R to include padding bits would be fiddlier and less clear. A test should pin down that a stream whose final long code runs into the padding still fits under the bound, including with 12-bit tables.